Every game sound today plays centred and at a single level, no matter where it happens. A shot fired off-screen sounds the same as a tank hit next to the camera. Gunfire, hits, explosions and bounces should be placed by where they happen relative to the view, so the player can hear where the action is.

In this file, SpawnAmmo calls PlaySound with the ammo's SoundName, and ApplyHit plays "TankHit" when a tank is struck. Both pass only a name. The name-only PlaySound looks the sound up and plays it flat, so a position never reaches the audio side. I'm giving the world a second overload that takes a position, works out gain and pan from the renderer's view matrix when there is a renderer, and falls back to a centred default otherwise. I'm keeping the name-only form for sounds with no place. At the launch I pass the firing Position, and for the hit I pass the target tank's Position rather than the shell's, since the hit is heard at the tank.

The tank's own explosion, the explosion effect, the bomb fall and the plasma bounce call sites get the same treatment. Without an audio manager or a matching sound, nothing should play, just as before. A test should pin down that a sound to one side of the camera pans that way, and that a sound with no renderer stays centred.